The agent config keeps its own copy of the cloud-chosen brand (product name and accent colour), with its own reader and writer. The desktop programs have a shared brand definition in the IPC library. The two can drift in field names and in what is read or written. The config's "branding" section should use the one shared brand type, so there is a single definition.

Right now this file has its own `Brand` struct holding `product_name` and `accent_color`. `read_brand` pulls both optional strings out of a JSON object by hand. `to_tree` and the compact writer in `to_compact_json` each list the two fields again. That makes four places that must agree with each other, and with the IPC-side brand, whenever a field changes. I'll turn the header's `Brand` into an alias for `pellmora_ipc::branding::Brand`, so `read_brand` just forwards to `Brand::read`, and the compact writer calls the brand's own `write` on the same writer.

The shared type's field for the name is `raw_product_name`, which probably means it keeps the uncleaned text. That fits the comment that branding is stored untouched, so `to_tree` has to read that field. I keep `read_brand` and `to_tree` as free functions so callers don't change. A test should pin round-trips: both fields present, both null, and one missing. It should also check that the compact JSON keeps the "product_name" and "accent_color" keys and writes nulls the same way as before. I still need to check that the shared `write` emits exactly those keys, and that nothing else uses the old member name `product_name`.